Loading a directory file with very long lines, or very many of them, is much slower than it should be. Every line is copied into a fresh string, and each byte of the buffer is checked one at a time for a line end. The loader then copies the index field out of every line, even for lines that turn out to have no place. I want reading and loading to scale well with line length and line count, without changing which lines are read or how line endings are treated. Callers that read many lines need a way to reuse one string.

Today ReadTextLine fills the buffer and walks forward from file.position one byte at a time until it hits a CR, LF or NUL or the end of the filled data. It appends what it passed to a local string and, at a terminator, steps over it, also eating an LF that directly follows a CR, even when that LF is only reached after a refill. Every call builds and returns a new std::string. LoadDirectory calls it once per line and then makes a second string for the index through FieldOf. On long lines, the per-byte loop and the allocation for every line are the costs.

The obvious speedup is memchr. But there are three stop bytes, and calling memchr three times per line from the read position is a trap. In a file that uses only LF, the searches for CR and NUL would run to the end of the buffer on every line, which is quadratic per buffer. So I keep, for each kind of stop, where its last hit lies in nextStop, and only search again once the read position has moved past that hit. A result of file.filled means "none left in this block" and stays valid until the next refill, because position never goes beyond filled. That way each byte is scanned at most once per kind. FillBuffer has to mark all three as not searched whenever it actually reads a new block. The header's default of zeros is probably harmless, since the first read has nothing filled and so refills first, but I should confirm that.

For the allocations, I add ReadTextLineInto, which clears and refills a caller's string so its capacity carries over. ReadTextLine stays as a thin wrapper, so its behaviour doesn't change for other callers. In LoadDirectory, one string lives across the loop, and the index is taken as a string_view up to the first ';', then assigned into entry.index only when the slot is used. SlotOfIndex must take a string_view for that, which still needs a look, and other callers of ReadTextLine may be worth moving over too.

Tests should pin down the following: LF, CR, CRLF and NUL endings mixed in one file; CR followed by CR; a CRLF split across the 64 KiB block boundary; a line longer than the buffer; empty lines; a final line with no terminator; and that a reused string holds no leftover from the previous line.